The article pane builds its group names and long-text box in the browser, as finished strings copied out of the stores right after each read. The pane, the edit dialog and the clipboard copy should instead all work from one view of the article as read with its lookups: the group records, whether each was found, and the text block and own long text kept apart. A group the product-group store does not hold must show an empty name. The pane's long-text box must still show the text block followed by the own text, and a single space when both are empty.

Today read_shown_article reads the record at level 2 into a local ArticleRecord and copies it into ShownArticle. It then takes main_group_name and product_group_name from the article store's own group records and builds long_text_box with pane_long_text from the text store's buffers. fill_article_controls only passes those strings through. So the composed box, not its parts, is what the browser keeps. The group name is taken from the record whether or not the lookup found anything. An empty article carries " " rather than empty parts, and the clipboard has nothing of its own to compose from.

I plan to have article_read fill an ArticleView directly. That view holds the record, main_group_record and product_group_record each with a found flag, and text_block and long_text as separate strings. fill_article_controls then derives what it shows. A small group_name helper returns the record's name only when found and an empty string otherwise. A record that was not found probably holds the article's code and no name, so that guard is what keeps it out of the control. The long-text control is built with pane_long_text(text_block, long_text) at fill time. Keeping the parts, rather than the composed box, also lets the clipboard reuse the same composition. The edit dialog tests and the browser tests move to the new field names, and I still need to check every other user of ShownArticle.

In this test file, the full-field case should set both group records with their found flags, and split the long text into "Baustein\r\n" and "Zeile 2". It should then expect control 2139 to read "Baustein\r\nZeile 2", which pins down that the block comes first and the own text is appended unchanged. The zero record must still give "-" for both prices and " " for the long text. I will add a case where a main group record carries a name but is not marked found, and expect an empty main_group control. The odd price unit of -1 should keep showing as 65535.